The image options panel's brightness slider does not follow the printer. Its range is fixed instead of coming from the printer's Brightness choices. Moving it hands nothing to the job, and it stays active on printers that have no brightness at all. The slider should span the printer's own choices, hand the chosen value over, and keep it across save and restore. On printers without brightness it should be disabled. Existing tests need to hold up under this.

The bad-input test for descriptions without options or defaults, and hosts without hand-overs, saves the panels and expects brightnessSettings to be "-2". After restoring, it expects brightnessSlider->value() to be -2. Both expectations assume the slider always has a fixed range whose lowest point is -2, and that whatever the test did earlier to push it down always moves it. Once the slider's range is built from the printer's Brightness choices, that assumption fails. A description without usable brightness choices leaves the slider disabled, so it probably stays at 0. A printer that does have choices may not bottom out at -2 either.

I won't hardcode a second number, because that would tie this test to whichever PPD the bad-input fixture happens to load. Instead the test derives the expected value from the slider itself: brightnessSlider->minimum() when it is enabled, otherwise 0. That single value then drives both the saved record and the value after restore. This keeps the test honest about the intended behaviour: the slider reaches the printer's lowest brightness only on a printer with brightness choices, and the record holds the plain number either way. The range, labels, tooltips and hand-overs themselves are pinned down in the dedicated image options tests. This test only has to stay correct for both kinds of printer.